The Pull Up/Down paste in the instance details grid is harder to follow and reuse than it should be. The rows it pastes onto are handed over through a member that a caller has to fill first, so a caller that forgets pastes onto stale rows or none. The per-row step reports success through a flag it may or may not set. Its loop over net bits only ever runs once, and each pasted bit parses clipboard entries by hand. The targets should be stated at the call, each row should say whether it pasted, and the behaviour should stay the same.

Today PastePupdsInEdit collects the target rows, copies them into m_arrSelectedNetBits, and then calls PastePupds, which reads that member back. That link is invisible at the call. Any other caller of PastePupds has to know to fill the member first, and the member keeps the last selection after the paste is over. I'll pass the rows as a const reference to a vector of ROWCOL instead. PastePupdsInEdit then hands over its local targets and no longer writes the member. The early return folds into a single check for no transaction or no rows. Whether m_arrSelectedNetBits is still used anywhere else needs a look before I decide what happens to it; I only drop its mention from the PastePupds comment in the header.

PastePupdGroupOnRow returns true whenever the row is usable, and it reports a paste through a bool& out-parameter. Both callers, the single-group loop and the several-groups loop, ignore the return value and rely on the flag. Two outputs meaning nearly the same thing invite a mistake. I'll drop the out-parameter and have the function return whether something was pasted. Both callers then set pasted from that return. The header declaration changes with it, and the comment says plainly that false also means nothing was pasted.

The bit loop in that function goes from max to min of msb and lsb. It sits behind an early return that already requires msb == lsb, so it runs once. That makes the std::min/std::max use, and the <algorithm> include, dead weight. I'll paste once at msb, show the progress label for that bit, and return the bit's result. GetRowNet takes msb and lsb by reference and probably rewrites them to the net bits the pin lands on. So I check msb != lsb again after it, on the reading that a one-bit pin sits on one net bit. If that ever fails, the row is refused instead of pasting onto several bits. Whole bus pins keep going through their expanded bits, as the comment says.

In PastePupdGroupOnBit, the loop unpacks kind, type, name and data by hand through CKXImpClipBoard::GetAssocCompInfo, then deletes the consumed length and trims the line breaks. That same take-one-entry-off-the-front pattern probably exists wherever associated-component clipboard text is read. I'll use the shared entry reader from grid/KXClipboardText.h. It hands back one entry with its kind, type, name and data, and it reports when the group is used up. The filtering does not change. Entries that are not kPupd are skipped. An empty data still counts as pasted. Data that ReplayablePupd rejects sets m_bPupdPasteIncomplete. PasteAssocComponents gets the same arguments, only taken from the entry.

The edge cases keep their current handling. Groups without components count as pasted but create nothing, so PastePupdsInEdit still reports an error when m_pastedPupds is empty. The message still picks its text from m_bPupdPasteIncomplete. With several groups, pasting still starts at the first target row, steps past group rows, and stops past the last row or at a row without a pin. m_pastedPupds and the incomplete flag are still reset at the top of PastePupds, before the early return.

Tests should call PastePupds with explicit rows, without setting any member first. They should check these cases. A one-bit pin row with a signal gets the copied pull-up. A whole bus pin row, or a row with no signal, returns false and makes nothing. A group with only empty entries returns true but leaves m_pastedPupds empty. A non-replayable entry sets the incomplete flag. The several-groups case puts one group on each row in order.